When the congestion window and the peer's receive window are both wide, the SCTP association sends every piece of queued new data in one go at a single sending opportunity. That can put a large burst of packets on the network at once. RFC 9260 section 6.1 rule D asks senders to cap this (Max.Burst). The wanted behaviour: new data goes out in at most four packets per sending opportunity, and the remainder waits for the next SACK that acknowledges some of it. The congestion window is left unchanged, and small messages still share packets as they do today.

Today gather_data pulls chunks off the pending queue while flight_size is below cwnd and the chunk fits the peer's rwnd, unless nothing is in flight, which is the zero-window probe case. Nothing else limits how many packets one call produces. So when cwnd is large, a single SACK can release the whole queue. RFC 9260 6.1 D allows either clamping cwnd or limiting what the output routine emits. I want the second option, because changing cwnd would interfere with the slow-start and congestion-avoidance bookkeeping I already keep in cwnd, ssthresh and partial_bytes_acked.

I'll add a kMaxBurst constant of 4 and a per-association max_burst field, where 0 means no limit. Counting whole packets means imitating the packing that happens later. Each chunk is 16 bytes of header plus its payload plus padding. A chunk joins the current packet if it still fits within mtu; otherwise it opens a new packet that starts with the common header. Retransmissions already sitting in chunks go first and count against the burst without being refused, so new data only gets whatever room is left. One edge case: a chunk popped from the queue and then given up as abandoned is never sent. Its accounting has to be undone, so I'll save the counter state before the check and restore it in that branch. The packing logic and my count could drift apart later. That tie needs a look, so the estimate keeps matching what packetisation really does.

Flight size and SACK handling are otherwise untouched. The rest of the queue simply goes out at the next opportunity. One thing needs checking: a SACK that acknowledges nothing new should not become a way to drain the queue four packets at a time.

The test should queue data behind a cwnd of 1 so exactly one chunk leaves, then open cwnd wide. Each SACK acknowledging part of the last burst should then produce exactly four packets, with cwnd unchanged. I'll run it with 1000-byte messages (one per packet) and 100-byte messages (ten per packet, so forty chunks per burst) to show that bundling survives. After the final cumulative SACK, nothing more should be sent and flight_size should be zero.